The own-equation window and the conditions note handle λ, φ and the contraction check by naming simple iteration directly. Any other method that iterates x = φ(x) would get no λ/φ fields and no contraction note. The behaviour should follow from each method's description in the method table, so a new method needs no special-case code.

Right now OwnEquationWindow::ShowConditions turns the λ and φ fields on only when core::kSimpleIteration is ticked. ConditionsNote checks simple iteration and the combined method each by name, inside one try block, and any exception is reported as "λ не вычислить" against simple iteration. If the combined method's condition throws, the error ends up under the wrong method. I'll add a flag to MethodEntry, iterates_phi, defaulting to false and set only on the simple-iteration entry (the cobweb one). I'd rather describe the trait on the entry than keep a list of method numbers in the UI, because the table already holds per-method traits such as condition.

ShowConditions then checks kMethods with std::any_of, which needs the algorithm header. ConditionsNote loops over kMethods, uses EstimateContraction for entries with iterates_phi, and otherwise uses the entry's condition when it isn't null. Each entry gets its own try block, so an exception is named after the method that threw it, with "условие не проверить" for condition failures. The lines after the loop still need a look to confirm they aren't affected. Tests should check that the λ/φ fields are enabled exactly when an iterating method is ticked, that λ stays disabled while φ has text, and that a throwing condition is reported under its own method.